Training runs cannot tell whether the batch loader or the engine sets the pace. When a GPU run is slower than expected, there is no way to see how long the engine sat idle waiting for the next batch. At the end of each run that trained at least one batch, the trainer should print one line stating how long it waited for data, the run's total time, and the percentage.

In TrainingRun::train, every loop iteration takes `start` from pace.now() and then calls loader.next. The time spent inside that call is the engine waiting for data, and nothing records it today. I'll take a timestamp once before the loop. After each next() I'll add pace.now() minus start to a running total. I'm doing this before the result is checked, so a failed final load still counts. That means the call has to become a separate `loaded` variable. After the loop, a small member prints "data wait: W s of T s (P %)" to `out` and flushes it, guarding against a total of zero. I'll print it only when trainedHere > 0, to match the end-of-run monitor call. Early returns through fail() or the backup path skip the line, which seems fine. I'm using pace rather than a wall clock so tests can drive the time. The file now needs batch_loader.h directly, probably because the engine header no longer pulls it in.

A test should pin down two cases. With a clock only the engine moves, the line should show zero wait. With a clock that advances on every read, the wait should be exactly one tick per batch, and the percentage should match waited over total. The header comment should mention the new line.